The datasheet's run check can pass a value that a run then refuses. For an analytical run it takes any finite value, but the GML reader refuses numbers below 0 or above 1e12. A file can bring such a value, even into a greyed field, and the run then stops at a line of generated text the user never wrote. The check also judges each value as held, not as its text writes it, so rounding can change the verdict. The check should refuse exactly what the NDL and GML readers will refuse, and say so when the written form causes the refusal.

Today `RunValueProblem` refuses a non-finite value and otherwise asks the NDL range, if there is one, whether it `Accepts` the value as held. `CProblemFinder::Value` in run mode passes a null range, so every finite analytical value passes. The GML side is never consulted. The GML reader's `GmlCursor::Real` refuses a magnitude above 1e12 and, unless negatives are allowed, anything below 0. A value loaded from a file can break either rule and get past the check.

The deeper cause is that neither reader ever sees the double. It sees text. NDL numbers go out with six significant digits, and GML numbers go out with four decimals through `FormatFixed4`. A value the range would take can turn into one it refuses once written: -0.00004 becomes a harmless -0.0000, while -0.00005 becomes -0.0001 and is refused. Text can also be too large for the parser to read at all. Checking the held value is the wrong question, and simply adding a second range test on the double would keep the same flaw. So I format each value exactly as its generator does, read it back the way the reader does, and judge what comes back.

To keep the two readers from drifting apart from this check, I reuse their own pieces rather than copying their limits. The NDL digit count becomes a shared `kNdlDigits`, which the NDL generator's `N6` also uses, and `RunValueProblem` takes the digit count as a parameter. `CParserSyntax::ReadNumber` moves out of its anonymous namespace so I can call the exact parse the parser runs, including its rule that text too large for a double is no number. On the GML side, the 1e12 limit and the sign rule go into `IsGmlRealInRange` next to `kGmlMaxMagnitude`, and `GmlCursor::Real` calls it too. Either way, the check and the reader share one predicate.

Both paths end in one shared helper that builds the message. If the written text cannot be read back, it says the number is too large to read back. If the read-back number is taken, there is no problem. Otherwise it says "not" plus the range, and names the written text only when the held value would have been taken, so the user learns that rounding caused the refusal. In run mode, `Value` first runs the finite check through `RunValueProblem` with no range, then the GML read-back. This way NaN and infinity keep their own message before the range predicate, which rejects NaN anyway, ever sees them. Optional values keep going through the NDL range, now with `kNdlDigits`.

Edge cases to think through: the largest double, which six significant digits write as 1.79769e+308 and which reads back; the smallest denormal, which should stay above 0; exactly 1e12, which must pass; the next double above 1e12, whose four-decimal text decides the verdict; and negative values on either side of the four-decimal rounding. The header comments for `RunValueProblem` and `RunRefusal` need updating to describe judging by the written text and the GML refusals.

The test should set a range of values on real widgets and settings in a document. For each, it should assert the field named and the exact message. It should also check that the check's verdict matches what actually happens: the NDL parser taking the generated text, the GML graph loading its text, and `PrepareAnalyticalRun` returning null exactly when a value is refused. That ties the check to the readers rather than to my reading of their rules.